The main window handles MAC and vendor cells itself: it tracks the lookup state, loads the vendor tables and answers vendor lookups, all in one place. That part should become its own component. The tests then need to check "MAC cells settled" on that component and not on the window.

Right now the device-list test waits on Window1::macCellsSettled() after an answer is decoded. It polls with QTRY_VERIFY until the lookup thread has filled in the MAC cells. Then it checks the row count and the MAC text in column 3. The MAC-cell state is moving out of Window1 into a separate object that the window holds as macCells, declared in main_window/mac_cells.h. So the window-level query has to become w.macCells->settled(). This test must also include that header, because it dereferences the member's type.

I keep the test's meaning exactly as it is. The row is there at once, and we wait until the MAC lookup has settled. I don't keep a forwarding macCellsSettled() on Window1, since that would leave two ways to ask the same thing. The tests for device search, vendor loading and MAC cells need the same switch to the new query. The vendor tests also change MAC_Vendor_Last from a member into a call and ask PingSweep::vendorOf directly.